When a run names a result file that cannot be written, the problem shows up late or not at all. This can be a folder, a path whose folder is missing, a place without write rights, or a name longer than the system takes. It should be refused with a clear reason before any result file is opened or emptied. Today the names are also cut silently at 255 characters.

The run-file check expands a name and cuts it to 255 characters first. A long name is silently shortened rather than judged, and nothing asks the system whether the result can be written at all. To refuse a bad result early, the platform layer has to answer three questions. What is the longest path the system opens? I take that as PATH_MAX less the closing NUL. What is the longest entry name in a given folder? I ask pathconf _PC_NAME_MAX and fall back to NAME_MAX when the folder cannot be asked. Could this path be written? I declare all three in this header next to errorText, so the message can name the reason.

In resultWritable, an existing folder gives EISDIR. An existing file needs write access. A character device such as /dev/null passes. A missing file needs its parent to exist, to be a folder, and to allow writing and searching. A bare name means ".", and "/x" means "/". Tests should pin a folder as the result, a missing parent, a parent that is a plain file, and an overlong last part of the name.